When one setting changes, the settings model only emits a bare changed() signal, so listeners cannot tell which value moved. The new windowless station core needs to react to individual keys without reprocessing everything. The model should report which setting changed, and it must still signal a general change.

Today SettingsModel::Set compares the field, stores the new value, and emits changed() with no payload. SetValues emits loaded() for a whole-file read. The Station class I'm adding connects to the model and wants to handle specific keys in SettingChanged, for example to retune the graphs or the publishers. With only changed(), it would have to diff a snapshot of StationSettings or redo every setting. Set already knows the member pointer, so the key costs little to find. I'll add a signal changedKey(SettingKey) and emit it just before changed(), so existing listeners keep working unchanged.

To turn the member pointer into a key, I'll add a private static KeyOf that walks SettingsTable() and matches def.field against SettingField(field). If nothing matches it returns a default SettingKey. A linear search is fine at this table size. SetValues still emits only loaded(), and Station handles that through ApplyGraphSettings. A test should check that Set emits changedKey with the right key and then changed(). It should check that setting an equal value emits neither, and that SetValues emits neither.